In declared report windows, a code filter such as habilitation can only be picked through the multi-select lookup. The lookup should pick a single code, through the report lookup dialog. Tests should also be able to answer that single pick the way they already answer the multi-select one.

Today `SelecaoMultipla` has only the pure virtual `seleciona`, which returns the ticked values as a list from the multiple-selection dialog. A code field needs exactly one value. Routing it through `seleciona` and taking the first entry would show a dialog with checkboxes and let the user tick several, which is wrong for a code. So I'm adding a virtual `selecionaUm` next to it. Its default opens `TF_PesquisaGlobal7Report` with the filter's SQL and parameters and returns the first value of what `Open()` gives back. If that result is empty or missing, it returns nothing and the field keeps its code.

It must be virtual with a default body, not pure, so that existing overrides of `SelecaoMultipla` still compile. The test double installed through `defineSelecaoMultipla` can then override it and record the `PesquisaFiltro` it received.

The code field in the declared-report window probably needs to call `selecaoMultipla().selecionaUm` for its lookup and then refresh the description shown beside the code. Tests should check that F3 on the habilitation code goes through `selecionaUm` with the expected SQL and parameters, and that a cancel leaves the code untouched.